Once the map is edited after an analysis, the result tree and lists stay on screen even though they describe a map that no longer exists. A report can also still be produced from them. Undo and redo already disable the report, but they leave the stale results visible. Any real change to the map should drop the shown results. An analysis filling empty cells should not. A paste that would destroy shown results should first ask the user. The window caption should follow edits so unsaved changes are visible.

Today every edit goes through History.Begin and History.Commit, either in MapCommand or in the handlers on MapModel's AboutToEdit and Edited signals. After committing, the code only refreshes the undo actions and the counts. Nothing clears Grid's results, and expanded_ still points into the tree. MapRestored, which runs after undo or redo, disables Createreport1 and leaves everything else. So the analysis output outlives the map it describes.

I want one routine that makes results outdated. It clears Grid's results, resets expanded_, repaints CarnoGrid1 and disables Createreport1. MapRestored calls it in place of its bare setEnabled. The edit paths call it only when History.Commit reports an actual change, so a no-op edit keeps the results. MapCommand gets an argument saying whether the change outdates results. It defaults to outdating them; the argument exists because the analysis's own fill of empty cells goes through MapCommand and must keep the results it produces. An enum reads better at call sites than a bool.

Fills such as paste overwrite results. Before one runs, the user should confirm the loss through Grid.ConfirmResultsLoss with a warning icon. PasteCells1Click bails out when the user cancels. The other fill commands probably need the same guard and still need a look. Each of these paths should also call UpdateCaption for the unsaved-changes mark. Tests should pin down four things. A real edit clears the results and disables the report. An unchanged commit keeps them. A fill marked as outdating nothing keeps them. Cancelling the question leaves the map untouched.